A monkey that starts hanging on a vine, or lands on one after a swing, keeps whatever frame it last showed, such as a mid-swing or earlier pose. It should look like it is hanging as soon as it is on the vine, before its next swing sets off.

Today Hang positions the monkey, makes it visible, installs SwingRoutine on kSwingGroup and moves to kSwingPause. It never picks a frame. Swing moves the monkey across to the new vine's x and also drops into kSwingPause without touching the frame. So during the pause the sprite shows whatever frame was current before, which is probably a swing pose or a stale frame left from before the monkey was hidden. I'll call ShowFrame(RandomOf(FramesA())) in both places, before the pause state is set. That way the pause always starts from a hanging frame, and the random pick keeps monkeys from looking identical. I set the frame once at these two entry points rather than on every idle tick, so any animation the pause routine plays is not overridden.

I assume FramesA is the hanging set and that the swing animation at the end of the pause starts from it. That still needs a check in SwingRoutine. The same work also shifts lit monkeys and falling items back when the view jumps, but that part is independent of this. A test should check that right after Hang, and right after Swing reaches the new vine, the shown frame is a member of FramesA.